rpx refuses greyscale TIFF and PNG files today, so those photographs cannot be packed. Single-sample greyscale input, at 8 or 16 bits, should be accepted and should come back out as greyscale. The refusal messages users see must then describe what is actually readable.

This file holds the user-facing message texts. kUnsupportedTiffText says rpx reads only 8- or 16-bit RGB with 3 samples per pixel. kUnsupportedPngText says 8- or 16-bit RGB without alpha or palette. Elsewhere the input side is gaining greyscale, read as R = G = B and carried through the trailer's grey format, so both texts would wrongly turn away inputs that now work. I am rewording them and not adding separate greyscale-specific messages, because the refusal paths stay single: one "unsupported" verdict per format. The messages should simply list both accepted kinds. BMP stays 24-bit only, so kUnsupportedBmpText is left alone.

Each text is wrapped in messageId, so it is probably a translation key. Any translation catalogue keyed on the old strings will need updating as well. A test should feed a TIFF or PNG that is still refused, for example a two-sample TIFF or a palette PNG, and check for the new wording.